Listing the trash runs a look-up on every mounted volume, and a volume that stops answering, such as a stalled FUSE mount, can leave that look-up blocked with no way to give up on it. The look-up and the scan of each volume's trash folder should be able to run in a separate process of ours, so that a hung volume can be abandoned. Its result, meaning the opened folder and the entries it found, must then reach the parent intact and be rejected cleanly when what arrives is not a valid result.

Today a PinnedFolder can only be built from a path. It opens the path with O_NOFOLLOW, which guards only the last step. It then checks whether /proc/self/fd/N is a directory to decide viaProc_. Its Entry is described as a plain value: a name, the inode, the stamp kind and the stamp. Nothing turns a listing into bytes, and nothing adopts a descriptor that was reached somewhere else. The trash code runs each volume's look-up as BlockingWork that writes into a shared slot, so a look-up stuck in a dead mount cannot be taken back.

If the look-up moves into a child, the parent receives two things: bytes, and a descriptor passed beside them. So I need a second constructor that takes ownership of a given fd and keeps a path only for messages. It should compute viaProc_ exactly as the path constructor does, so a bad fd (negative) simply leaves viaProc_ false. I also need the scan's result, the entries plus the folder identity, in a form that survives the trip. Copying Entry's raw bytes is out because it holds a std::string. Two separate hand-written field lists would drift apart. Instead I'll give the header one template that names each field in order, and drive both directions through it: a Writer that appends length-prefixed strings and the raw bytes of trivially copyable values, and a Reader that mirrors it. The static_assert catches anyone who later adds a non-trivial field without handling it. Native byte order is acceptable because both ends are our own processes on the same machine.

The reader must not trust its input. A string length larger than what remains fails. A short read of any scalar fails. Once a read fails, every later read is a no-op, so a huge entry count on truncated input stops at the first failed entry instead of looping on. Leftover bytes after the last entry also count as malformed. Any failure yields nullopt.

Tests should check a round trip of a listing with several entries and an empty listing. They should check that input truncated at every length decodes to nothing, that one trailing byte decodes to nothing, and that an oversized string length decodes to nothing. They should also check that the fd-adopting constructor lists the same folder as the path one.